Cloning an effect copies every parameter's label list, and for list parameters its user-value table, even though these never change after they are read from XML. With many parameters, instances and clones, this costs memory and time during setup. Clones should share this read-only data instead of duplicating it, and the text they report should not change.

Today EngineSyncableParameter keeps its position labels as a plain juce::StringArray built in the constructor by readPositionLabels. It has a defaulted copy constructor, so each clone copies the whole array. getText indexes it directly for valueWithUnit when synced and for syncedPositionLabel, and getNumPositions returns its size. The labels are only ever read after construction, so I will hold them as a shared_ptr to a const StringArray, built once with make_shared. The defaulted copy then copies only the pointer, and const keeps any clone from changing what the others see.

EngineDiscreteParameter and the user values in EngineListParameter get the same treatment. Each use becomes a dereference. Out-of-range indexing still returns an empty string, because it still goes through StringArray's operator[]. labels is never null, since the constructor always builds it, even from an empty element. A test should clone a syncable parameter and check that getText gives the same labels and getNumPositions gives the same count on both the clone and the original.